The chart engine and its callers share one process-wide chart state. Every calculation writes into it, and any reader sees whatever the last writer left there. The main-window tests have to wipe it before each case. To prove that a refused request changes nothing, they have to plant sentinel values in it and check that those survive.

Each calculation should work on its own chart. The request driver should make the chart from its most recent successful calculation available to its callers. A refused request should leave that chart empty. Tests should not depend on hidden global state or on the order in which they run.

Today the driver tests talk to the engine through the global `chartState()` accessor. `DriverTest::init` resets it with `chartState() = ChartState{}` before each case. `refusedRequestChangesNothing` writes `intBirthYear = 1234` and `arrPositionText[10] = "untouched"`, triggers a refused calculation, and checks that those values are still there. `directionsAndDaylightSavingReachTheChart`, `zoneIsStoredSigned`, `placeTimeToTheMinute` and `lettingGoOfAnExactZoneNeedsAZone` all read the zone, direction and DST fields back out of the same global after calling `calculate()`.

The root problem is that the chart is ambient mutable state. Anything that calls into the engine can overwrite it, so it has to be saved and restored around the call. The day-strip test's `engineBands` does exactly that. It also has to be reset between tests. The sentinel trick in the refused-request test exists only because a global cannot express "nothing was computed". I want the chart to be a value that a calculation produces and an owner holds. The engine should take it explicitly; the day-strip test's `engineBands` would then call `dayBands(c, zoneAt)`. The request driver is the natural owner, because it is what runs a calculation on behalf of the main window. It should keep the chart it last computed and expose it read-only.

I could keep the global and simply reset it in more places. That leaves the hazard in place, because the day strip recomputes on every edit and could clobber a result the display still reads. I could instead have `FrmDisplay` own the chart. But the display is destroyed on Back, while tests such as `zoneIsStoredSigned` check the chart right after a calculation regardless of the window's lifetime. So the driver is the better home.

The refused case needs care. With a driver-owned chart, a refusal such as 29 February 1901 must not store a half-filled chart. Since nothing has been computed in a fresh driver, the test can check directly that `intBirthYear` is 0 and that `arrPositionText[10]` is empty, with no planted values. I also need to confirm what the driver does when a refusal follows an earlier success. It should probably either keep the old chart or clear it, and the choice should be deliberate. For recalculation after Back, as in `zoneIsStoredSigned` and the four cases of the direction and DST loop, the stored chart must be replaced each time, or the later assertions will read stale values.

Beyond the driver, the engine entry points that read the global must take a `ChartState` instead. The day-strip test's `engineBands` becomes a plain local chart passed to `dayBands`. Its sentinel checks for `intBirthYear` and `strAscSign` go away, because there is no shared state left to disturb. `place_day` and `frm_main` probably no longer need the `engine/chart_state.h` include, and that should be checked as I go. While I am editing these files I will run the formatter, so includes are sorted and long `BirthEntry` rows and long `QCOMPARE` lines wrap consistently. That part changes no behaviour.

The tests should pin down four things. The zone is stored signed: -5/-30 for the Indian entry and 3/30 for Newfoundland. West, south and DST reach the chart, with a partially checked box counting as ticked. Exact place offsets arrive to the minute, for example Kathmandu -5/-45 and Amsterdam 1930 0/-20, with `bDST` at 0. A refused request leaves the driver's chart untouched and shows no display. `init` should no longer need to reset anything global.